Hover types go wrong in two situations. The first is 2015-edition code that uses `try!(e)`. The grammar splits that call into an error node for `try` followed by `!(e)`. As a result, `let x = try!(g())` gets no useful type, and a `try!` inside a call's argument list shifts the positions of the other arguments. The second is an associated type whose trait impl is declared inside a function body, which is never found.

The wanted outcome is that `try!` yields its macro's value (the `Ok` type), that the other arguments keep their parameter types, and that associated types come from impls inside function bodies.

The grammar reads `try!(g())` as an error node for `try` followed by a unary `!` applied to a parenthesised expression. That causes two faults. First, the value is read as a negation, or as nothing, when it should be the match arm `Ok(v) => v`. Second, every place that lists argument values walks `named_children` and drops only comments, sometimes attributes. The stray `try` node therefore counts as an argument and shifts indices. In `h(try!(g()), n)`, `n` ends up matched against no parameter. That filtering is duplicated across `call_return_type`, `constructed_ty`, `closure_param_type` and the `value_children` helper used by `use_fact`, `receiver_fact` and `parameter_type`. I'll merge them into one `argument_values(arguments, text)` that also skips the `try` gap. For the value, I'll add `try_call_type`, which expands the `try` macro in scope through a split of `expansion_of` and falls back to the standard `Ok` value otherwise. `use_fact` also needs to stop treating a `try!` as a `!` operator that passes its operand's type through.

Separately, `assoc_type` only consults `impl_sites`. That probably misses impls for types declared locally in a block. For a `self.local` type I'll search the trait impls of the blocks that can see it through `associated_items`. I'll check that the impl's trait name matches, bind the impl's self type, and lower the alias's written type. Tests: `try!(g())` should give `u8`, `n` passed alongside `try!` should give `u16`, and `d.ds(Dv)` with a body-local impl should give `Option<u8>`.